The test mixer fake can only simulate a sound server that dies. It has no way to simulate one that is stopped and hangs, where opening the mixer and writing to it block until the server resumes. Tests need that case to check that the program stays responsive and can exit even while the server is hung.

Right now FakeMixer logs every call and returns at once. loseMixer() can mark every handle as lost, which covers a dead server. Nothing covers a stopped one, where the calls simply don't come back. The header comment already describes the setup I want: SysVolume makes its mixer calls on a worker thread, so a blocking fake stalls that worker while the test thread keeps going. The elsewhere-side work of closing output devices on a detached thread with a bounded wait at exit is meant for exactly this case, and it needs a fake that actually hangs.

So I'll add hold() and release(). They guard a held_ flag with a mutex and a condition variable. open() and Handle::writeValues() call a private waitWhileHeld() before they log anything, so a held call appears in the calls log only after release() lets it through. Waiting on the condition variable is better than polling or sleeping because it is deterministic. release() uses notify_all because there can be more than one waiter. Reads stay unblocked, which matches the header's "opens and writes". A test should hold the mixer, check that the test thread keeps going, then release and check that the deferred open or write shows up.